Four windowed test fixtures each carry their own copy of the same setup for running the sample game in a window. The copies cover offscreen video, sample data in a scratch folder, host options, the skip when no OpenGL 3.3 window can be had, frame readback and teardown. They have already drifted apart: they tear down in different orders, and they differ in how they step frames and in how they hold the driver-leak guard. I want that setup written once and shared, so new screenshot tests stay short and the fixtures cannot disagree. The tests must behave exactly as they do now.

In this file, EffectsShot::Race builds the whole game by hand. It calls PreferOffscreenVideo and PrepareSampleData into a ScratchFolder. It fills GameHost::Options with the frame count, the parsed click script, dataRoot, window, autopilot and a realClock tied to GetGameClock().frameCount / 60.0, then constructs the host. It returns false if HasWindow fails, and otherwise casts the device to GlGraphicsDevice, runs the `before` Lua text and expects Run() to return `frames` and the race watch to be watching. Around that sit a Lua helper and a Frames loop over RunFrame. There is a Read that saves a PNG when RS_EFFECT_SHOTS is set, and a TearDown that resets the host and then clears the posted quit. The fixture also holds IgnoreDriverLeaks, ScratchFolder, host and device as members. DeviceReset, MenuShot and InterfaceScaleShot repeat most of this, and they tear down in the other order: ClearPostedQuit first, then host, then the leak guard through a unique_ptr.

The cause is plain duplication. No one place owns "a windowed game for a test", so each fixture reinvents it and the copies drift. I want one support piece, a WindowedGame in the tests' support folder, that fixtures inherit alongside their gtest base. That gives them host, Read, Lua and the frame stepping as ordinary members without a new layer of indirection. Inheritance fits better than a helper object here because the tests already refer to `host`, `Read` and `Lua` directly, and InterfaceScaleShot needs to wrap Read with its own PNG naming by calling WindowedGame::Read().

The helper needs two entry points. Open(width, height, options) lets each fixture fill in only what differs: the frame count, autopilot, or an input file. The helper adds the offscreen preference, the sample data, dataRoot, window and realClock, and returns whether a window came up. OpenRace covers the EffectsShot case. It takes clicks text and `before` Lua, parses the input, runs the given frames and checks that the race started. WindowError replaces the direct host->GetDeviceError() calls in the skip messages. That way a skip can still report the cause even though the host was built inside the helper. Teardown moves into the helper too, in a single order, and it has to keep the leak guard alive until after the host is gone.

I keep two stepping calls apart on purpose. RunFrames asserts Run() returns 1 each time, which the one-frame-per-Run fixtures rely on. The rolling-on frames EffectsShot needs go through RunFrame, so I name that StepFrames rather than fold it into RunFrames and change what those tests check. The named Read with the RS_EFFECT_SHOTS folder has to survive for this file. The unnamed Read used by the other fixtures should stay a plain readback.

IgnoreDriverLeaks and the PreferOffscreenVideo declaration leave WindowFixture.h for the new header. WindowFixture.h then includes it so that WindowTest users still see them. ReadBackFrame.h, ScratchFolder and the GameHost includes no longer need to appear in this file. The other fixtures still include GameHost where they name its Options. Whoever defines IgnoreDriverLeaks and PreferOffscreenVideo still needs a look to make sure it picks up the new header.

These files are tests, so the check is that they behave as before. Each one should still skip with the device error when no window can be had, and on a machine with Mesa or X each should pass. The blast, night-lamp and menu shots should read the same regions and give the same counts. Running EffectsShot with RS_EFFECT_SHOTS set should still write its named pictures.